The server has no way for a client to set verification options such as search order, storage reduction mode, state representation, reuse of earlier explorations, active clock reduction and trace generation. Clients need a "setOptions" command that stores these settings, keeps them across model uploads and makes stale engine state be discarded when they change.

Right now the server only answers "version" and "quit", and it keeps no verification settings. I want a "setOptions" command in the command table, with the settings stored on the Server itself. I'm not making them part of per-model state, because they must outlast a model upload. I plan a plain Options struct with defaults: breadth-first order, reduction 1, representation 0 for full zones, and reuse, active clocks and trace all off. Changing one option doesn't invalidate everything. The search order only affects the waiting list. The representation affects the passed list. Trace affects stored traces. So I'll express what becomes stale as a bit mask of dropWaiting, dropPassed, dropTraces and dropEnumeration, and I won't simply rebuild the whole engine.

For now drop and configure are empty. configure has to build nothing while no system is loaded. That is the edge case, because options can be set before any model upload. The handler's parsing probably needs its own look. A test should pin that "setOptions" is found by lookupCommand, that values survive a later model upload, and that setting options with no model loaded doesn't fail.